When a rater opens a study whose derivatives folder cannot be created, for example because a file already sits at that name, the failure should not surface only later when marks are saved. The rater should see a clear box at open time. It should say the marks cannot be written there, name the target path and the system reason, and suggest choosing another folder or starting with --out FOLDER. The study should not open in that case. With an output folder given, the same study should mark normally, and nothing should be written anywhere under the study itself.

The GUI tests already cover opening a study with a rater name and an optional output folder through `frame->OpenStudy(path, rater, out)`. They also cover opening a volume, placing marks, and saving with Return, which ends in a saved box. The marks go into a per-rater folder under the study's derivatives directory unless an output folder is given. What is missing is a check that an unwritable derivatives location is caught when the study opens. Today it would probably only fail at save time, after the rater has already put work in. That is the worst moment to learn the study cannot hold marks.

I want to pin the behaviour down with a GUI test that builds the failing case on purpose. It removes `derivatives` and writes a plain file at that name. That also blocks anything that would create folders under `derivatives`. I'll assume the open path needs to try creating `derivatives/dorvane-alice` up front, or at least probe it. On failure it should show a yes/no error box titled "Marks Cannot Be Saved". The box includes the full target path and the OS reason ("Not a directory"), then the hint about choosing another folder or using --out. The exact message text belongs in the test, because that is what the rater reads. With wxTEST_DIALOG I can script the answer to the box. Presumably the answer given means the rater is not choosing another folder now, so `OpenStudy` should return false and `frame->study` should stay null. The handling of the Yes branch, picking a folder, still needs a look in the window code.

The second half covers the way out. Calling `OpenStudy` again with an output folder under the test's temp folder must succeed. Marking one volume and saving must then produce `dorvane-alice/sub-01/anat/sub-01_T1w_msp.txt` under that output folder. To show the study is untouched, I'll snapshot a sorted recursive listing of the study tree before anything happens and compare it at the end. That listing comes from a small local `Tree` helper using `recursive_directory_iterator`. The snapshot catches any stray sidecar, lock file, or empty folder that the open path might create under the study root even when an output folder is set.

An edge case is that the error text includes the path built from `study` with a forward slash. The test builds it the same way, so it only holds where the path separator matches. The helper needs `<algorithm>`, `<string>` and `<vector>` added as includes, and the test needs `<fstream>`.